Some statements the sales document writer sends to the database do not match, character for character, the text expected for them. The header update and the call to CALC_TOTALES_DOCTO_VE both lack the trailing semicolon the expected text has. Free-field column updates are affected the same way. Anything that compares or records statement text sees a mismatch, so the text must match exactly.

Today kUpdateHeader ends with the WHERE on DOCTO_VE_ID followed only by a space. In AplicaDoctoVe, the EXECUTE PROCEDURE CALC_TOTALES_DOCTO_VE call ends right after the closing parenthesis. The fix is to make each of these two strings end in a semicolon while keeping the parameters and spacing as they are. The follow-up UPDATE DOCTOS_VE SET APLICADO = 'S' keeps its current text. I change only the statements whose expected form carries the semicolon, rather than appending one inside ExecuteSql for every statement, because that would also alter the APLICADO update and any other caller.

The free-field writer needs the same treatment. Its UpdateColumn gains a flag: list-valued fields produce a one-line statement, plain fields keep the multi-line layout, and both end with a semicolon. I still need to confirm that the driver and server accept a trailing semicolon in a prepared DSQL statement. I would expect them to, but if they reject it, every write fails. A test should capture the exact SQL text passed to ExecuteSql for the header update and for the procedure call and assert it byte for byte. It should also assert that the APLICADO update text stays unchanged, and that a run through AplicaDoctoVe still applies the document.